The session object has turned into a catch-all. It holds the logo document, the editor's separate undo history, one stroke record shared by the field and the editor, the stamp mode, the status line, the logo's file path, the keyboard cursor, the selection anchor and the drag flag. Every change to one feature means touching this class. Each feature's state should live with the part that works on it: the logo, the composing work on the field, the character editor and the predefined library. Each part should then be testable alone, and the session should only route operations to the right part.

Today Session owns nearly everything directly. It holds a Document, a PredefWorkspace bundling the library with the editor's draft and overwrite question, and a separate History for the editor. It also holds a single Stroke struct whose onField flag says whether the active stroke is on the field or in the editor, along with stamp_blanks_, status_ and logo_file_. The cursor, anchor, selection and select_drag flag sit here too. Its private section has grown helpers such as paintFieldCell, paintEditorCell, setEditorCells, editorCell, writeTyped, replaceField, setStatus and moveTo. The public surface is fine, but the implementation is one large file in which the field, the editor and the library share members they have no reason to share.

I want Session to hold four parts and little else: a Logo for cells, scripts, history, options, its own file and the saved mark; a Composer for the cursor, selection, drag selection, stamp mode and status text; a CharacterEditor for the drawing, name, edited entry, overwrite question and its own history; and the PredefLibrary directly, not wrapped in a workspace. The brush and the layout stay in Session because several parts need them. Session passes them in rather than letting a part own them. The only private helpers left are composing() and editing(), for routing by layout. I could just regroup the members into structs inside Session, but that would keep all the logic in one translation unit and leave nothing to test alone. A test could not make a Logo and call setOptions, write, open and undo without building a whole session.

The shared Stroke struct is the delicate part. Splitting it means the logo and the editor each keep their own stroke. isStroking then asks logo_ and isEditorStroking asks editor_. Before, one record made it impossible for both to be active at once. Now that has to come from routing by layout, so I need to check that press, move, release and cancel only reach the part for the current layout. The same goes for an escape mid-stroke. Undo and redo must still go to the editor's history while the editor is open.

The status line moves into the composer, and status() returns composer_.status(). Any editor or save operation that used to set status_ has to reach the composer's status now, or lose its message. That still needs a look across the implementation. The logo file moves into Logo, so opening a script becomes logo_.open(codes, options, file). That records one "Open" step and marks the logo as saved. setOptions forwards to logo_.setOptions as one undo step. I keep document() as a second name for logo() so existing tests and callers that read session.document() keep working. Callers of predefs() switch to editor() and library(), and setFileName now goes through editor_.setName. StampHover leaves this header and probably moves next to the composer, so its users need the new include. The core/history.h and predefworkspace includes go.

While I am here, the pasteBlock comment records that a block or text holding a code the console would misread is not pasted, and the status text says where it is. The library gains a similar row-and-column message for drawings, so the paste path should follow that wording.

Tests should pin the Logo on its own. Options are one step that undo and redo follow. A field and options replaced by open form one "Open" step, and options alone still make a step. They should also cover that isStroking and isEditorStroking never hold together, that cancelStroke restores the field, and that undo inside the editor touches only the editor's history. Skip Blank Cells should be off at start and toggled through the session, and a refused paste should leave the field unchanged and the status set.